Under Wayland, the app cannot learn which keyboard layouts the user has. It can read them from the X server or from the system's keyboard config file, but not from the keymap the compositor sends. It should learn each group's layout from that keymap text so its typing matches the user's real layout.

Today the header offers LayoutOfGroup over XKB rule-name strings and LayoutOfKeyboardConfig over XKBLAYOUT/XKBVARIANT lines. Neither can read the keymap a Wayland compositor hands over in XKB text format. That keymap does name its layouts: the xkb_symbols section carries a quoted include string such as "pc+us+fr(bepo):2+inet(evdev)". So I will declare LayoutsOfKeymap, returning one LayoutName per group, and parse that string rather than compile the keymap with libxkbcommon.

In the parser, the first part after "pc" with no suffix is group 1. Parts marked :2 to :4 are later groups. Any other unsuffixed part is an option and is skipped, along with a suffix outside 1–4. A group left unnamed cuts the list short. If there is no symbols name, or a brace comes before the quote, as in a virtual keyboard's own keymap, the result is empty. Tests should pin down the example string, the options being ignored, a gap at group 2, and the empty case.